The GUI sources no longer match the project's formatting style. Several dialogs have single-line accessor bodies, calls that run past the column limit, and brace initialisers broken across lines even though they fit on one. Include order and wrapping drift the same way in neighbouring files. Every later edit then drags unrelated whitespace churn into review. The code should read exactly as the formatter would produce it, with no change in behaviour, so that future diffs show only real changes.

In the SD pack and import dialogs, ControllerId and the two StartLoop accessors are written as one-line bodies. The third help label in SdPackDlg's grid runs past what is probably a 100-column limit. Sections in SdImportDlg splits its four isChecked() values over two lines although they fit on one at exactly that width. Nearby files show the same drift. In one, an include for the logic files sits out of alphabetical order. Elsewhere constructor signatures, ternaries and message calls overflow the line, and a test's key and text arrays are not column-aligned. This reads like code edited by hand without the formatter being run afterwards, not a deliberate style choice.

I want to run the formatter over the affected files instead of fixing lines by hand. Hand edits would only match its output by luck, and the next run would churn them again. That means accepting its choices even where they look odd, such as expanding short getters onto three lines and padding array entries for alignment. None of this may touch semantics. Labels, grid positions and spans, return values and initialiser order must stay as they are. The include reorder needs a check that no header depends on being pulled in before another, though these are probably self-contained.

No new behavioural test applies. The build should succeed, and the existing tests, including the random window walk, should pass unchanged. The property worth holding afterwards is that running the formatter again over these sources produces no changes.